Some pictures in the image pack draw right up to an edge of their frame, so the drawing ends in a straight cut there. Other than a few checks on specific scenes, such as the professor scenes, nothing guards against this. I want every picture in the pack checked. A picture must not touch any edge of its frame unless that edge is on the builder's list of meant edges, and each list entry must give its reason. The list must also stay honest, with no stale entries that match nothing. Otherwise new art can quietly slip in with clipped drawings.

The pack tests currently check edges for only a few named scenes. The professor scenes must have nothing on the top edge and a bust wider than a third of the frame on the bottom. Nothing looks at the rest of the pack, so a drawing that runs off its frame anywhere else goes unnoticed. Some pictures do need to touch an edge, and those are already recorded on the builder's side in FrameEdges. I plan to read that list through List(), MeantEdges(name) and Names(entry, name). How it matches names still needs a look.

For the test, I'll decode each entry in pack_->Entries() and lock the surface. I'll count the pixels with alpha above zero down the left and right columns and along the top and bottom rows, then turn those counts into a bitmask in the order left, top, right, bottom. Any bit that is set but not in MeantEdges fails the test. The message names the picture, the side and the pixel count, so the art can be fixed straight from the failure. I'll also free the surface each time so a long loop doesn't leak.

A check that only runs one way lets the exception list grow without limit. So for each list entry I'll also count the pictures it names that actually meet at least one of its edges. At the end, every entry must have a count above zero, and its `why` string must be longer than 10 characters. That keeps entries from having no reason or only a placeholder.

There are some edge cases. One pattern may cover several pictures, so I count per entry, not per picture. Several entries may cover the same picture, and each is credited when its edges overlap the edges that picture meets. A one-pixel-wide frame counts the same column as both left and right, which is acceptable. The test needs the FrameEdges header from the images code, and the test target probably has to link against it. I should check the build file.